The label tool is still greyed out on the tool panel, so text cannot be placed on a board. The tool should be enabled: picking it asks for the text, height and angle, and the label then follows the pointer until it is placed. While a label is following, no save, export, print or autosave may treat it as part of the board. If the dialog is cancelled, the panel should show the edit tool and not the label tool. The pad button's shape menu and the via switch should also work, and the via menu item should show a check mark.

Right now kReadyTools lists 0, 1, 2, 3, 5, 6, 8, 9 and 11, so buildCentralArea disables mode 4, the label tool ('L' in kToolKeys). It also explicitly disables two speed buttons, LMDSpeedButton1 and LMDSpeedButton2. chooseTool passes the requested mode to the pointer and then shows that same mode as the chosen one. That is only correct if selecting a tool can never fail. The label tool opens a dialog, and Cancel sends the pointer back to the edit tool. So the panel has to show what machine_->tool() reports after the selection, not the mode the user asked for.

I'll add 4 to kReadyTools and rewrite the comment: only the track-label and polygon tools still wait for dialogs. I'll also drop the code that disables the two LMD speed buttons. What those buttons are for is unclear from their names, so I need to check that enabling them is intended here. The label pieces go in a separate file: buildLabelTool and defineLabelHandlers. The parameter lists that this work also touches get buildParameterLists and defineListHandlers. The constructor and defineHandlers call these next to the existing build and define steps. buildLabelTool has to run after the tool panel and the machine exist. That probably holds because it comes after buildCentralArea and buildRouteTools.

The main risk is the following label. It is a real object on the board for as long as it follows the pointer. If any menu command runs during that time, a save or export would write it out as if it had been placed. Guarding each command separately is fragile. Every command is already connected through bindCommand, so the check goes in that one place. Before the handler runs, if machine_->followingLabel() is true, pointer_->abort() removes the label. Autosave does not go through bindCommand, so autoSaveTick gets its own check and simply waits while a label is following.

The via switch toggles tools_.ViaMode. refreshCheckMarks should tick "Durchkontaktierung1" from that value, in the same way it handles the grid marker and grid visibility. The pad button's icon reflects both the shape and the via state. That is why toggling via calls setPadShape again.

Tests should pin down the following. The label tool button is enabled. Cancelling the label dialog leaves the edit tool shown as chosen. Triggering a bound command while a label is following removes the label before the handler runs. So a save in that state contains no stray label, and autosave skips its tick in that state. The via menu check mark follows ViaMode after the toggle.